Two problems. First, the open-files dialog grows wider than a 1280-pixel screen because each filter in its list shows its full pattern text. Second, audio-only sources show a frame size in the job list, as if they had a picture. The dialog should fit the screen and the patterns should still filter. Sources without video should show no frame size.

In showOpenDialog the non-native QFileDialog builds its filter combo from the full filter strings. The width follows the longest one, and "All Support Format" with its patterns is long enough to push the dialog past a 1280-pixel screen. Turning on HideNameFilterDetails shows only the names and still applies the patterns. That costs less than shortening or splitting the filter text, which other code probably builds. The IFO dialog in the DVD controller has the same problem and gets the same option.

In AddSourceFile the frame-size column gets info.FrameSize unconditionally. FrameSize stays filled for audio-only files because the size estimate needs an assumed size, so I can't just clear it. I'll carry a HasVideo flag from the probe. The parser sets it when a "Video:" line is present, CompleteProbe copies it into Toriginalinfo, and the list shows an empty cell when the flag is false. In Toriginalinfo the flag defaults to true, so records built elsewhere keep showing their size. The default in ProbeResult should be checked. A test should confirm that an audio-only probe leaves the column blank while the estimate still uses a size.